The RAII handle wrappers (UniqueHandle, PaintDC, UniqueDC, UniqueBitmap, Selection and the rest) and the picture code live inside the forms library, under the forms namespace. Code that only needs a device context or a bitmap, such as the benchmark capture and the screen grab, therefore has to reach into forms for them. The wrappers and the picture support should each stand on their own, apart from the form machinery, so they can be used and reasoned about without it. Every caller, including the container's paint path, should keep building and behaving exactly as before.

Container::HandleMessage paints in a particular way. It reads the update region into a UniqueHandle<HRGN, ::DeleteObject> and splits a complex region into its rectangles, so that thin strips are painted one by one. It opens a PaintDC, and for each area it draws off screen into a UniqueDC with a UniqueBitmap selected through Selection. All of these types currently resolve unqualified, because this file sits in the forms namespace where they are declared, and it includes forms/handle.h. Once the header lives at handles/handle.h and its types are in namespace handles, that unqualified lookup breaks.

There are two ways to fix the lookup. I could add using-declarations at the top, the way the screen-grab module does, or I could qualify each use with handles::. This file uses only a handful of the types, each once or twice, so explicit qualification keeps it clear where they come from and does not widen the set of names visible in the forms scope. A namespace-wide using-directive would be the lazier choice, but it would blur the split I am making. The paint logic itself stays the same. That covers the COMPLEXREGION branch, the fallback to paint.area() when the list of areas is empty, and the skipping of areas with zero or negative width or height.

Elsewhere, the picture code moves into its own picture namespace. Test helpers, the bench code and the grab code need their includes and qualifiers updated to match, and any remaining references to forms::UniqueDC or forms::Picture probably still need a sweep. The build files probably need a look as well, so they pick up the new directories. Existing paint and pixel-readback tests should pass unchanged, because this is a rename. A build with no stale forms:: handle names is the real check.